The day sheet and event list sit above every window, modal editors included, so they cover the very dialogs they open. They also land on top of the year grid. They should stay above their year window only, keep off the grid, and dialogs should open over whichever tool window is active.

Today DaySheet and EventListWindow are created as Qt::Tool with Qt::WindowStaysOnTopHint. That hint lifts them above modal dialogs too, so an editor opened from the sheet can end up underneath it. Being a tool window of the year window is already enough to keep each one above the main window, so I drop the hint and keep Qt::Tool. The day sheet test then checks for Qt::Tool and for the absence of the hint. Dialogs also need a better parent. I add DialogParent to YearWindowLink, overridden here. It returns the day sheet or the event list when that window is QApplication::activeWindow(), and the year window otherwise.

Placement is the other half. I add KeepToolWindowsOffGrid. It walks the shown tools with the sheet first and pushes each one off the grid, clear of the ones already placed. I call it whenever the day sheet is shown, when an existing event list is shown again, and at the end of ShowToolWindows. A new event list has no position of its own, so it goes through PlaceToolWindow, avoiding the sheet if the sheet is visible. Hidden tools are skipped. The placement helpers probably deserve geometry tests of their own.